If the score page was last left scrolled down to its list, choosing "score selected" on a competition photo in search switches to the score page but keeps that old scroll position. On a laptop-sized window, the form that was just prefilled is then out of sight. The user should land on the form with everything visible, from the link caption down to the note.

Today `score_selected` on the search page hands the photo record to the score page, which fills in `archive_record`, the day and the other fields. The main window then switches the stacked widget to `scores->page`. That page is a scroll area, and switching to it probably leaves its vertical scroll bar wherever the user left it. On a short window the list sits below the form, so a user who last scrolled to the list sees the list again, and the filled form is above the viewport. What I want is for the score page to bring its form into view when it receives a record. That means scrolling so the region from the `linked` caption through the `note` field fits inside the viewport. Simply scrolling to the top might not be enough if other parts come before the form. Where exactly to do this still needs a look: inside the score page's prefill entry point, or after the switch in the window. It also has to run after layout settles, or the positions will be stale.

The test should reproduce the real situation. Resize the window to 1180×720 and show it. Switch to the scores page and confirm the scroll bar's maximum is above zero, so the form can actually scroll out of view. Scroll to the maximum, then go back to search and score the row. After processing events, both `linked` and `note`, mapped into the page viewport, must lie fully inside the viewport's rect. The existing checks on the record id and the date stay as they are.